The slow-disk benchmark counts every sync as one number, and that no longer says much. A durable settings or header write now also syncs the folder that holds the file, and the recorder syncs the data file about once a second while records come in. The single per-save count mixes these, so a run cannot tell a folder sync from a file sync, and the record-write runs do not show how often the data file was synced. Folder syncs, file syncs and data-file syncs should each be reported separately, with the slow delay still applied to all of them.

Today SlowSync, the function behind the program's sync seam in this benchmark, bumps one atomic counter, g_syncs, sleeps kSlowSyncMs and then calls fsync. The SaveConfig benchmarks report that counter per iteration as "syncs_per_save". RecordWrite reports nothing about syncs at all. It gives the longest and mean record time and the number of header files written. The include still names platform/FileSync.h, and the replace-file code now comes from platform/FileReplace.h, so that include has to follow.

The counts have to split because the write path has changed under the benchmark. The INI test now expects one sync for the file and one for its folder when a batch is written. So one settings save costs two slow syncs, and "syncs_per_save" would quietly double with no sign of why. On the recording side the data file is now synced periodically, and that sync competes with record appends and header replaces on the same slow disk. Without a count of it, a changed record_max_ms cannot be explained.

I am keeping the single seam and classifying inside it instead of adding more hooks. The hook only receives an fd, so I fstat it. A directory goes to g_folderSyncs. A regular file whose inode matches the data file goes to g_dataSyncs. Anything else goes to g_syncs. The writer does not expose its fd, and getting a path back from an fd is not portable, so an inode is the easiest thing to match. After writer.Open I stat the data path, store its st_ino in an atomic, and clear g_dataSyncs at the same point so the count covers only this run. At the end I report it as "data_file_syncs" and set the inode back to zero, so later benchmarks count nothing against a stale inode. The data file stays open for the whole run, so its inode cannot be reused by a header temporary file in between.

There are some edge cases. The comparison ignores st_dev, which is fine because everything lives in one temp folder. If fstat failed, st would stay zeroed, and outside RecordWrite a zero inode would match the cleared g_dataFile and be counted as a data sync. I consider that unlikely enough for a benchmark, but it is worth knowing. Inside RecordWrite, header replaces still land in g_syncs and g_folderSyncs, which are not reported there. Only the data-file count matters for that case.

For SaveConfig and SaveConfig_PerKey I reset both g_syncs and g_folderSyncs before the loop. I replace "syncs_per_save" with "file_syncs_per_save" and "folder_syncs_per_save", both averaged over iterations. The batched save should then show one of each, while the per-key variant should show one of each per key. That keeps the comparison the benchmark exists for, now with the folder cost visible. The header comment is updated to say that a sync of a folder is slowed too and to describe the new counters.

No test pins the benchmark itself. The counting it relies on is pinned by the INI test: exactly one file sync and one folder sync for a batch write, classified the same way through fstat and S_ISDIR. If that expectation changes, these counters should move with it.